The headless `quorvel lookup` command cannot check link popularity. The GUI can ask the link popularity services, such as the Alexa traffic rank, but from the command line there is no way to queue these checks for a document's names. That makes batch runs and tests of this part incomplete. I want a `--pop` option that asks every popularity service with an address in the settings and stores the count it gets. Services with no address should be skipped and named once on stderr. A name whose service gave no count should be reported as failed in the summary.

Today the lookup command handles --whois, --dns, --ping, --http and --tm. Each of these sets a flag in LookupOptions, and QueueNames turns each set flag into an engine queue call. When no kind is given, whois and dns are the default. Link popularity has no option at all. The engine probably already has a way to queue a popularity check, so the command only needs to expose it. That means a `pop` flag, parsing for it, a QueueLinkPopularity call in QueueNames, and `pop` in the "nothing chosen" check so that `--pop` on its own does not also turn on whois and dns.

The usage text in LookupUsage, the header comment and the command table all need `--pop`. Unconfigured services should be handled the way --tm handles a missing Tess Host: skip them and say so once on stderr, not once per name. The failure count already goes by the last result of each kind per name, so a page that fails should become a failed popularity result. I still need to check how the code that reports services with no address and the result kind for popularity fit into that tally.

The test configures only the Alexa URL, pointing at a local script server. That server returns a page with "1,234" for alpha.com and a 500 for beta.com. The test should confirm that the summary reads two looked up, one answered, one failed. It should confirm the Google, MSN, AltaVista skip note appears exactly once. It should confirm alpha.com stores "1234" with the thousands separator stripped, and beta.com stores no Alexa Rank.